When a task is deleted elsewhere while its edit form is open, the form closes and the user gets an alert, but any title or notes they had typed are lost. The alert should show the text they typed so they can copy it and keep it.

Right now, in taskStoreWillChange, KNVTTaskEditViewController sees that task() is null. It logs the event, calls tellObjectWentAway(EditedObject::Task, true) and cancels. Nothing typed gets passed along, so the alert cannot show it. The tag edit window, the task list sheet and the comment view are getting the same treatment. Each one gathers the text the user typed; the tag edit window and the task list sheet pass it only when it differs from what was loaded, while the comment view passes the composer's whole text. For this form I compare taskTitle() with m_loadedValues.title and notes() with m_loadedValues.notes, and I pass only the fields that differ as a QStringList. Untouched fields are left out, so the alert does not echo text the user never wrote.

GoneElsewhere now lives under uikit, so the include path here has to follow. The task window controller also tells about the gone task, with false, and leaves the typed text to the form inside it. Both notices are meant to end up as one alert, and that merging probably needs a check.

A test should cover three cases. If only the title changed, the list holds only the title. If only the notes changed, it holds only the notes. If neither changed, the list is empty.